The QR reader only takes a picture as a PNG or JPEG data URL (or raw RGBA), so the command-line client can't read a QR code straight from an image file on disk. Reading it should work from the plain bytes of a PNG or JPEG file, with a clear error for any other format.

Today fromDataUrl is the entry point for encoded pictures. It works out the format from the data URL's form and hands the payload to readPng or readJpeg. A plain file has no media type to go on, so the format has to come from the content itself. I'll add fromImage(std::string_view bytes). It copies the bytes into a std::vector<std::uint8_t>, compares the opening bytes with the eight-byte PNG signature and with the JPEG start marker FF D8 FF, and passes that vector to the matching reader. Anything else throws QrError with "the picture must be a PNG or JPEG file". I'm using the magic bytes rather than the file extension, because the extension can be wrong and the header can't be.

Inputs shorter than a signature are fine, because substr just returns fewer bytes and the comparison fails. The header needs a declaration whose comment says damaged pictures and sides above kMaxSide throw too. That probably already holds through readPng and readJpeg, but I should check it. The CLI, which now includes qr.h, can then read a file and call fromImage. Tests should cover both formats, empty and truncated input, a non-image file, and that the error text is exactly as written.